When one program shows invoice 4 and meanwhile another program stores a replica (invoice 5 for "Gialli") in the shared journal, saving the edit of invoice 4 should still succeed. The stored replica does not change the invoice as it was shown. The edit must be stored and the replica kept. Today this case is not handled as wanted, or at least is not covered.

The test LaModificaParteDalDocumentoComeEraMostrato already checks that an edit started from a shown invoice stores nothing when something changed meanwhile. It also checks that the edit is stored when nothing happened, or when a payment or unlock was made by this program. What is missing is the case where another program, through AltroProgramma on the "giornale", saves a new document 5 for "Gialli" between showing and saving. That replica does not touch invoice 4. So the check on the shown document probably has to look only at the invoice itself, and the journal growing should not count. Any production change this needs is elsewhere and still needs a look.

I show the invoice, then let the other program save 5 and go on (Fermo, Prosegui). Then I call Modifica(*this, 4, true) and expect an empty message. The rows for 2012 must show line 3 as "4 Gialli 999" and line 4 as "5 Gialli 100", with documents equal to rows. I also extend the header comment to name the unlock and the replica stored by the other program.